Creating a new key system fails when the database lives on a server rather than in a file: generation stops with "the database connection is not SQLite" and nothing is created. Server users should be able to generate systems just as file users can, including 7-pin systems with tens of thousands of pattern rows. Storing those rows must stay fast on both stores, progress reporting must keep working during generation, and a failure part-way must leave the database unchanged and report the problem the same way other database errors are reported.

Today generateSystem stores every pattern row through a small local class, PatternInserter, that takes the raw SQLite handle from the Database, prepares one INSERT into Patterns, and binds and steps it for each row. If there is no SQLite handle it throws straight away. This was written for speed: QtSql costs more than the rest of generation for the 27,000 rows of a 7-pin system. The side effect is that generation simply cannot run against a server store.

Falling back to QSqlQuery on a server would work, but it would bring back the very cost the raw statement was built to avoid, and a server round trip per row is worse still. The better fit is to move the bulk path into the store layer as a BulkInsert class that picks its method per store: on a file the same prepared statement on the raw handle, and on a server the rows in COPY's text form, sent in one COPY ... FROM STDIN while later rows are still being made. Generation then gives values column by column in the order of a fixed column list and calls endRow, and it no longer knows about sqlite3 at all, so the sqlite3 include goes away and a small addPattern helper replaces the inserter's insert method.

The COPY brings a constraint the SQLite path never had: while it is open it holds the connection, so nothing else may run a statement on it. The progress callback may read the database, so before each progress report, every 1024 rows, I flush the inserter. The special row comes after the loop over generated patterns, so it goes into the same inserter, and finish must be called before transaction.commit() so the last buffered rows are stored inside the transaction. If something throws part-way, the inserter's destructor has to end its COPY so the rollback can run on the connection; then the rollback leaves no rows behind.

Error reporting also changes. The old code threw GenerationError with db_.failureReason(); BulkInsert throws DatabaseError naming the file or the address. Whatever catches around generateSystem probably already deals with DatabaseError from other calls, but that still needs a look. To report a failed file insert the same way Database::exec does (a busy lock, disk-full style file faults, or the plain "cannot read or write the database"), I factor that classification out of exec into Database::failStatement taking a QSqlError, so both paths share one wording.

Values need care on the server side. Cuts are a scrambled blob and must go through the blob path, not text, so arbitrary bytes survive; label, department and description are space-padded fixed-width text that must arrive unchanged, padding included. Any tab, newline or backslash in text has to be escaped for COPY's text format. The bytes handed in only need to live until endRow, which holds here because each call's cuts is local to addPattern and its label outlives the call.

Tests should generate the same system on a file and on a server and compare the Patterns rows exactly, blobs and padded fields included, with the special row present where the type calls for it. They should check that progress is reported during a server run without the callback tripping over the open COPY, and that a failure forced mid-generation leaves no Patterns rows and no system after the rollback.